The run-record header declares its names (kRunRecordName, tRunRecord, tRunRecordDataSet, runRecordJson, writeRunRecord) in the global namespace. It should sit under the project's kwd namespace like the other modules are being organised, so frontend names stop polluting the global scope and can't collide.

Right now this header declares kRunRecordName, tRunRecordDataSet, tRunRecord, runRecordJson and writeRunRecord at global scope. The tRunRecord struct uses a bare tDetector, which only resolves because the detector type is global too. The engine types are moving into kwd::engine, with dataset, run and results code going into their own kwd namespaces. So a bare tDetector here will probably stop compiling, and this frontend header is left as a global outlier.

I'll wrap the whole header in namespace kwd::frontend and spell the member as kwd::engine::tDetector. I'm writing the full name instead of a using-declaration because a using in a header would leak into every file that includes it. The implementation file needs matching treatment: it should bring in tDetector with a using-declaration at file scope and open kwd::frontend around its definitions. Without that, the definitions of kRunRecordName, runRecordJson and writeRunRecord would not match their declarations. Callers elsewhere in the frontend, such as the code that fills a tRunRecord, probably need to sit inside kwd::frontend too, or they must qualify these names. No behaviour changes, so the real test is a full build with the existing run-record tests still passing.